The program cannot be run yet. Launching it without a command-line option prints "The main window is not built yet." and exits with status 1. The main window has its layout but no life. Nothing creates the live source or the two previews. The first show does not load settings, device configuration or the catalogue. The clock, the Esc key, the "Sair" and setup menu items, and closing are not wired to anything. The window needs its full startup and shutdown behaviour so operators can use it. Failures during startup must be reported, not silently ignored. The window may only close through "Sair" or a request from outside.

Right now the main window class has widgets, timers and menu accessors, and nothing else. The constructor sets flags that include the close button, and the destructor is defaulted. The entry point builds a QApplication, prints that the window is not built, and returns 1. So the next step is the window's lifecycle: creation, first show, the periodic timer, keys, and close. That means the header has to declare this surface, the engine objects it owns, and the shared working state other parts read. That state is the program and storage folders, codec parameters, the audio map and remap mode, and the video and audio format indices.

I'm putting the lifecycle in its own source file, main_window_lifecycle.cpp, and leaving the layout code in the existing constructor file. That keeps the layout code apart from the behaviour. FormCreate returns a bool instead of throwing. If creating the engine objects fails, it tells the operator with a message box and the caller ends the program. This fits an entry point that now hands off to runProgram in a new startup unit. The data module is passed in and not owned, so I keep it as a raw pointer. The live source and the two previews are unique_ptrs because the window owns them for the whole run. The three event sinks are shared_ptrs, probably because the engine also holds references to them. The live preview controller is a child QObject held as a raw pointer.

Closing needs care. The close command is disabled. I remove the close button from the window flags, and closeEvent refuses every close unless closingFromOutside_ is set. requestExternalClose sets that flag and then closes, which covers session end and SIGTERM. FormClose then shuts down the live source and output. Teardown order also matters. The destructor deletes the preview controller first because it holds a preview plug-in. Then it resets the play preview, the rec preview, and finally the ingest, so consumers go before their producer. Relying on member declaration order would be fragile.

Some edge cases. showEvent must run FormShow only once, which is why there is a shown_ flag. created_ keeps the show path from running against missing engine objects. screenClientSize must take the frame and the menu bar height off the screen size, and fall back to the design size when there is no screen. The grid-fit rule depends on screen width, so setScreenWidthForTest lets tests control it without a real screen. setSplash can be null, and FormShow must cope with that. Esc is caught through an application-wide eventFilter so it ends full screen on both previews wherever focus is. Other keys must pass through.

Tests should check these. A failed engine creation shows the message and FormCreate returns false. A normal close is refused and requestExternalClose goes through. Esc leaves full screen on both previews, and other keys still reach their widgets. FormShow runs once across repeated shows. The grid rule responds to the screen width set by the test. leconfig raises on a flag that is not a boolean text. Teardown order also deserves a check that nothing crashes on destruction.